Canvas-based controls only receive primary-button presses. A right-button press is ignored before the control's mouse-down handler runs, and so is its drag and release. A Ctrl+left click also arrives as a plain left click, with nothing telling the control it was meant as a contextual click. Controls that want to answer contextual clicks themselves, such as offering a menu at the clicked item, have no way to do so. I want such controls to be able to opt in to secondary-button presses and to ask whether the current press is contextual. Every other control should behave as before.

Right now mousePressEvent ignores anything except Qt::LeftButton. mouseMoveEvent only forwards drags while the left button is held, and mouseReleaseEvent only accepts a left-button release. Because of this a right press never reaches MouseDown. A Ctrl+left press does reach it, but nothing records that it was contextual. I'll add an opt-in switch that a subclass sets, off by default, so existing controls keep left-only behaviour. I'll also add a static classifier and a member query, so handlers can ask whether the press is a right click or a Ctrl+left click. The classifier covers both so the rule is decided in one place and not repeated by every control.

The press has to remember which button started it. The move check can then accept drags of that button, and the release must match that button instead of left, so a left release can't end a right-button gesture. The remembered button defaults to left, which keeps the release path unchanged for existing controls. The header needs a forward declaration of QMouseEvent. Tests should pin these cases down: an opted-in control gets right press, drag and release; a default control still ignores the right button; and Ctrl+left reports as contextual.